Looking up a row by part number keeps its own copy of every cleaned part number, one map node per row. With price lists of around a million rows that copy costs far more memory than the lookup needs, on top of the rows that already hold the same text. I want the part number index to take only a small fixed amount per row and no copy of the text. Its answers must stay exactly as today: the first matching row, a rebuild when the list changes behind its back, and never a row whose part number does not match.

Today `PartNumberIndex` keeps an `std::unordered_map<std::string, int32_t>` from cleaned part number to the position of the first row with it. `appended` takes the cleaned text by value and stores it as a key. `reserve` only forwards to the map, which is why `CExtraFields::reserveRows` first calls `findRow("")` to force a build, so the reserved room is not thrown away by a later rebuild. The memory goes into those owned strings and into a heap node per entry, all duplicating text the rows already hold.

I'll replace the map with an open-addressing table of 8-byte slots: a 32-bit part of the hash and an `int32_t` row position, with -1 marking an empty slot. A key is confirmed against the row itself, using `cleanPartNumberHash` and `cleanPartNumberEquals`, so nothing cleaned is ever built or stored. I'm rejecting a map keyed by `string_view` into the rows: growing the row vector can move the strings, and the per-node cost stays. A sorted vector would make each append expensive. Sizing so a million rows fit in 16 MB means a table with probably about twice as many slots as rows.

Because the table holds no text, it can't tell by itself that a row was edited in place. So the probe returns kStale when a slot with the same hash tag points at a row whose part number no longer matches, and the caller then rebuilds instead of answering. Duplicates keep the first row: `insert` skips a part number an earlier row already has. The table must grow when appends push it past its load limit. `reserve` now needs the rows so it can rebuild with the requested room straight away, and that lets `reserveRows` drop the `findRow("")` trick. The `indexedData_` check for a replaced or resized list stays.

The implementation file changes to match, and `appended` callers can pass a view. Tests should cover:
- a lookup after appends;
- duplicate part numbers returning the first row;
- a row's part number edited in place, which must not come back as a match for its old value;
- cleaning equivalences such as a lone space matching "_";
- lookups after the vector is replaced or resized;
- enough rows to force growth, and colliding hash tags.